The upgrader cannot run the package installer while the host product is still running, and today nothing asks the user to close it. Before installing, the user should be told the product must be closed and be able to retry or give up. When nobody can answer, the upgrade should end instead of waiting.

The prompt interface offers message boxes, proxy credentials and the login dialog, but it has no question for "close the running host first". The console upgrade flow is about to replace the old DoModal that printed a summary and waited for Enter. That flow needs a dedicated question about the host process. I am adding a non-pure virtual AskCloseRunningHost(productName, pid) to IPrompt. Its default is a retry/cancel message box built from a fixed caption and InstallTipText(productName). Only kRetry means "look again". Any other answer ends the upgrade, so CSilentPrompt, whose SafeDefaultAnswer returns Cancel for such buttons, exits instead of looping. The default implementation and InstallTipText probably still need definitions in the source file. The pid parameter needs <cstdint>.

I am also giving CSilentPrompt a kSlotName "prompt", matching the names CNoProxy and CNoSession get. This is probably so that the service slot can say which service fell back to its default. Tests should check that a silent prompt answers the install tip with something other than kRetry. They should also check that InstallTipText includes the product name.